A voxel whose value is NaN is currently never treated as lesioned, whatever the threshold. The NIfTI library, though, already reads non-finite floats as 0. With a threshold at or below zero the two disagree. NaN should count exactly as 0 so results stay consistent.

Today `LesionRule::lesioned` relies on comparisons with NaN being false. That makes NaN unlesioned in both branches, and the header comment says so. The trouble is the threshold branch. A genuine 0 is lesioned whenever the threshold is 0 or negative, because 0 >= threshold holds, while a NaN still is not. The NIfTI reader already turns non-finite floats into 0. So a NaN that reaches the rule some other way is judged differently from what the library would have handed us for the same voxel. That other way is probably through the scl_slope/scl_inter scaling. Mapping NaN to 0.0 before the comparison gives one rule, so I add `<cmath>` for `std::isnan` and rewrite the comment.

I only touch NaN. Infinities compare normally, and I won't claim more than that. A test should cover three cases. NaN is lesioned with a threshold of 0 or below. NaN is not lesioned with a positive threshold. NaN is not lesioned when hasThreshold is false, since 0 > 0 is false.